The simulator's scene types are named inconsistently. The top-level scene is already a SceneDescription, but the pieces inside it (transport layers, interfaces, cameras) are still called "specs". The same goes for the accessors and members that expose them on the simulated modules. Anyone writing or reading scene setup code has to keep two words in mind for one idea. I want the simulated transport layer, interface, device and driver code to speak only of descriptions, matching the scene type. This is a naming cleanup only: behaviour, feature values and enumeration stay exactly as they are.

Today SimTransportLayer is built from a TransportLayerSpec. It keeps that spec in a const member m_Spec and hands it out through Spec(). The constructor copies id, name, model, vendor, version and type from m_Spec into the ModuleInfo, and builds the path as "lyrsim:" plus the id. Build() then reads m_Spec for the constant TL features (TLVendorName, TLModelName, TLID, TLType, TLVersion). It also reads it for the GEV/Mixed check that decides whether the ForceIP category is created. The InterfaceID feature reaches into the selected child interface through Spec().id.

The problem is only vocabulary. SimDriver::Build takes a SceneDescription, yet loops over TransportLayerSpec, InterfaceSpec and CameraSpec. The word changes halfway down one data structure. I'll rename the types to TransportLayerDescription, InterfaceDescription and CameraDescription, the members to m_Description, and the accessors to Description(). That makes the whole tree read consistently. I could keep the old type names as aliases to soften the move. But the simulator's own code is the main consumer, and leaving two names alive brings back the inconsistency I'm trying to remove. So I'll rename outright and fix every caller.

In this file the work is mechanical. The constructor parameter becomes a TransportLayerDescription taken by value and moved into m_Description. Every m_Spec read becomes m_Description. The InterfaceID lambda calls Description().id on the interface. Order matters in one place: m_pContext is initialised from m_Description.id, so m_Description must stay declared before m_pContext in the header. It already is, and the renamed member keeps that position. Logic must not shift: the type test still returns early unless the type is GEV or Mixed, and the bounds check on InterfaceSelector stays index < size.

Other places have to move in step. The header changes the constructor, the accessor and the member. SimInterface gets the same treatment, including RemoveDevice and the DeviceID/DeviceVendorName/DeviceModelName lambdas, which switch to SimDevice::Description(). SimDriver's Build, Plug, AddCamera and UnplugCamera take or store descriptions, and m_Unplugged holds device->Description(). SimDevice itself, the header that defines the scene structs, and any tests or sample scenes that build specs by name still need a look. Those are probably where most of the remaining churn is.

Since behaviour shouldn't change, the existing simulator tests are the main guard. They should compile against the new names and pass unchanged. Worth pinning: the TL string features still report the vendor, model, id, path ("lyrsim:" + id) and version from the scene. InterfaceID on the transport layer matches the selected interface's id, and is empty when the selector is out of range. The ForceIP features exist only for GEV and Mixed transport layers. An unplug/replug round trip still restores the device from its stored description.